The game-flow tests never check what starting a set does to its members. A set's active props, its cameras and the members of its component levels should each be initialized. Inactive props should be skipped. A camera shared between the set and one of its component levels is initialized once for each list it sits in. Without a test, a regression in this starting order or filtering would go unnoticed.

The game-flow test file covers level transitions and level selection, but nothing exercises InitializeSet on a Set. I want to pin its behaviour down. It should initialize each active prop and skip one whose Activate flag is false. It should reach into m_ComponentLevels and start those levels' props too. A camera that appears in both the set's m_Cameras and a component level's m_Cameras should be initialized twice, once per list. Rather than build recording mocks for every entity kind, I can wrap Camera and Prop in a small template that overrides Initialize and counts calls. That works for any entity type with a virtual Initialize. Comparing all four counts as one vector keeps the failure message readable.

The entities live on the stack, so I clear both the set and the component level with RemoveAll before they go out of scope. Their destructors probably should not touch members they do not own, though that needs a check. The file's functional and FDelegate.h includes look unused, so I drop them. I still need to confirm that nothing else in the file relies on them.